Two different sources in the same folder that share a file stem, such as clip.avi and clip.avs, produce the same output names under the same preset. Today both tasks are queued and run, so the second overwrites the first one's results and opens its log over the other task's log. A task whose results would collide with another source's task should be refused as soon as it is added, with an error that names the other source. The check must follow the folder's real case rules, and the same source queued twice must still run twice.

Right now MakeTask(preset, sourcePath) only asks n_system::FileExists and builds the task. Nothing compares one task's output against another's. Results are keyed by sourceFolder plus outputName, and outputName comes from the source stem and the preset suffix. So clip.avi and clip.avs under one preset both land on the same stem, and the queue runs them one after the other. The cause is that there is no check at all. It is not a naming bug, so the fix is a check made as the task is added, not a change to how names are built.

I want a pure function, ClashingTask(tasks, task), that returns the first other task whose folder-plus-outputName equals this task's own. It skips tasks that are already in kError, because they wrote nothing, and tasks with pathInvalid. It also skips any task with the same sourcePath, because the same source queued twice or requeued has always run twice. Pending, running, paused and done tasks all count, since a done result would be overwritten. Letter case is the hard part. Folding everywhere would refuse legitimate pairs on a case-sensitive Linux folder, and folding nowhere misses real collisions on case-insensitive volumes. So each task records foldsCase when it is made: always true where kPathsIgnoreCase holds, otherwise true if the source exists and NameIgnoresCase says the swapped-case name reaches the same inode. A comparison folds if either task folds. FoldedLetter handles ASCII and Latin-1 directly, leaving out ÷ and ÿ, and passes everything else to towupper, which depends on the locale but is good enough. I also store sourceNotRegular from KindOf while I am there, and RequeuedCopy has to carry both new fields across.

The queue then routes AddTask and Requeue through one Append. Append marks a clashing task as kError with kErrorResultClash, a status text from ClashStatusText naming the other source, and matching start and finish times. It also needs SkipRefused so the cursor never rests on a refused task, and Move and RemoveRange need the same skip. The error code and its message need a look in error_code.h.

Tests should pin down the table of cases: an upper-case extension, a script with the same stem, the same source again, the same source under another preset, another suffix, the same suffix in another container, another folder, each task state, and case handling with and without folding, including Latin-1 letters. A queue-level test should check that a refused task fails on add and that the cursor passes over it.